The block-chain placement interface can only place one sequence at a time, and each call sets up its own working storage. That is costly when scoring a whole database against a chain. Three things are wanted. First, a score-only scan that reuses buffers the caller supplies and gives the same totals as the existing placements. Second, a way to find the best start of each block on its own, with blocks free to overlap or reorder. Third, an alignment of a sequence to repeated copies of a block series under a position-specific insertion and deletion penalty model, returning an operation string like the gapped aligner's.

The header now covers two kinds of placement on a chain M[1..nblks]. The ungapped placements (ScoreAlignSMatrices, OverlapAlignSMatrices, EndAnchoredFuncAlignSMatrices) keep blocks gapless and in order, optionally fill sites and a table, and return the best total. The gapped aligners (TrimmedGapAlnSMatrix, GapScoreSMatrix) use a single affine open/extend pair for the whole chain. What is missing is a cheap score-only path for scanning many sequences, an independent per-block view, and anything that handles repeats or penalties that vary by column.

For the scan, I want the dynamic programming to run in two rolling Int4 rows. The caller owns these rows, so scanning thousands of sequences allocates nothing per sequence. A small struct holding the two row pointers and a cell count serves this better than hidden static buffers, which would not be reentrant, or allocating inside each call, which is the cost I am trying to avoid. The hard part is the size contract. A plain scan needs len+1 cells per row. The overlap scan needs len+1+ovl[0], and more when an overlap ovl[b] >= K_b lets a block start before residue 1-ovl[0] or end past len. Too few cells should fail an assertion, not write out of bounds. The rows hold Int4, so I promise equality with ScoreAlignSMatrices, or with OverlapAlignSMatrices without sites, only while partial totals stay within Int4. A sequence too short for the chain returns NO_PLACEMENT_SMX, as the placements do. I provide three variants: plain ScoreSMatrix, LocalScoreSMatrix, and the overlap string.

The independent starts are simple but easy to get subtly wrong. Each block is scored at every start from -3 to len-K_b+3, but only when len-K_b >= -6. Residues outside 1..len read the sequence's guard bytes (code 0). The first best start wins ties and goes into sites[b], and sites must not be null. A block with no scorable start adds -9999 and leaves its site alone. The return value is the sum of the blocks' best scores.

The repeat aligner takes an indel model whose type lives elsewhere. I forward-declare idp_typ instead of including its header, so that code using only the ungapped functions does not pull in that dependency. The chain holds Rpts copies of the model's block series. Column j takes M2I, I2I, M2D and D2D scores as stored, a spacer table (terminated by the first value below -32767) may precede each copy's first block, and ResPen adds per-residue insertion scores. There are two traceback behaviours. ComplexAlnSMatrix0 recovers residues between blocks by a spacer scan over the previous block's last column. ComplexAlnSMatrix instead follows the insertion state where there is no spacer table and takes those extend scores out of *score. Both are declared because callers may depend on either scoring. Rpts above MaxRpts and a mismatched column count are assertions. len must be at least 1.

I also expose the three column kernels (plain, residue-insertion, and spacer-first) with a small column struct holding s, e, f, c and d. That way the recurrences can be tested, and possibly vectorized, apart from the traceback. Position 0 of each row stays with the caller.

Tests should check that each scan equals the matching full placement on random chains, including the overlap string with large ovl values, and that an undersized rows struct trips the assertion. They should confirm that the independent starts pick the first maximum, respect the -6 limit, and add -9999 for an empty range. For the repeat aligner, the string should begin and end with "E", *oplen should count both, and the two traceback variants should agree except for the spacerless insertion runs. Running the kernels column by column should also reproduce the aligner's score. The implementation file still has to be written to match these declarations.